The simulated server answers xp_regread and xp_instance_regread only for SQLDataRoot, BackupDirectory and DefaultData. A client that asks the server's own registry key for the network library's TCP port gets nothing back. That read should return the port value an ordinary installation leaves there.

Today RegistryValue compares the normalised key and value name against the server's own key (SOFTWARE\MICROSOFT\MSSQLSERVER\MSSQLSERVER). It returns the data root, the backup directory or the data directory, and std::nullopt for everything else. A read of the SuperSocketNetLib\Tcp subkey for TcpPort therefore comes back empty. Because the instance form maps "MSSQLServer" onto the instance's key, I only need one more key/value comparison, in upper case like the existing ones, and both procedures answer it.

I am tempted to return the port the simulator actually listens on, but that is not what is being asked. The registry entry describes how the network library is configured, and an installation leaves it at "1433" no matter where the simulator was told to listen. I will return that literal as a string and add a comment saying the listening port is a separate matter. The file's header comment needs to list the new value too. A test should pin down that both xp_regread and xp_instance_regread return "1433" for that key and value in any letter case, and that a neighbouring unknown value under the same subkey still returns nothing.